The audio bridge's WebSocket handshake lets through an Origin header that is empty or not visible ASCII, as if it were absent. The /ipc endpoint refuses such Origins as foreign. The audio bridge should do the same, so both endpoints apply one rule.

Right now `admits` checks the path and the count of Origin headers. Then it lets a request through when the origin is missing, not visible ASCII according to `visible_ascii`, or empty. Only after that does it compare against `config::SCHEME_ORIGIN` and the serve-mode "http://127.0.0.1:<port>". So "", "café" and anything carrying a control byte other than a tab all get in. A browser always names the page in Origin. An empty or malformed value therefore belongs to no page we serve, and treating it as absent is the wrong way round. I'm keeping only the truly absent case as the unnamed pass. Everything else falls through to the exact comparisons, where a malformed value can never match, so `visible_ascii` has no remaining use and goes away. I'll add a short comment pointing to /ipc.

The header comment for the bridge also has to drop "empty" from the list of accepted origins and name empty and non-visible-ASCII values as foreign. The handshake table test should flip the "" and "caf\xC3\xA9" cases to refused. It should also gain a case that is the scheme origin followed by a control byte, so the test pins exact matching and not prefix matching.